An author cannot keep a particular audio track out of the simple audio play pointers that the audio manager writes. Every program of a title currently gets an entry. I want a per-track setting that leaves the track out of those pointers while it keeps its track number. The setting should also survive copying a title set plan.

CATrackNode today holds the track's ISRC, flags, position and name, and nothing says whether the track belongs in the SAPP table. In CAMGFiller::SAMG, the entry count is taken straight from chain->ProgramCount(). The per-program loop then writes one SAPP entry for every program's track. Excluding a track therefore needs a per-track attribute. I am putting a bool with a getter and setter on CATrackNode itself, not on the program or the chain, because exclusion belongs to the track.

The copy constructor builds members explicitly, so it has to carry the new member across. In SAMG, the count has to skip excluded tracks. The loop must still advance trackInGroup before continuing, so the tracks after an excluded one keep their original numbers (1 and 3, not 1 and 2). The pointer field must stay tied to the track. Tests should check that a copied plan keeps the setting on exactly the track that had it. They should also check that the SAPP table holds only two entries, numbered 1 and 3, with the correct first-sector offsets.